Every test that builds the fake main context currently runs the Qt event loop whenever it waits on the controller, whether it wants to or not. That process-wide hook is also never removed, so it outlives the context and can spill into later tests. Pumping window events during waits should be something a test asks for. When asked for, it should be cleared again when that context is destroyed.

At present the FakeMainContext constructor calls api.SetProcessMessagesProc with a lambda that runs QCoreApplication::processEvents(QEventLoop::AllEvents, 20). So every fake context makes controller waits handle pending events, timers and queued clicks included. The destructor only disconnects the API when it is connected and leaves the hook in place. The hook is process-wide, so it stays active after the context is gone. Tests that expect waits to block plainly then see events re-enter. A lambda left behind by an earlier test can also run when no window exists.

I'll make the constructor default and move installing the hook into an opt-in method, PumpEventsWhileWaiting. It sets a private pumping_ flag, and the destructor sets the proc back to nullptr only when that flag is set. That way a context that never opted in leaves the hook alone. I'll also fix the header comment so it names the `closing` member in lowercase. Tests that rely on event handling during waits, such as timers or clicks mid-wait, probably need to call the new method, so those callers still need a look. A test should check that waits don't pump events by default, that they do after opting in, and that the hook is gone once the context is destroyed.